The evaluator measures the trained models as bare networks started from a zero state. The plug-in does not run them that way. It wraps the model stage in a range guard, starts from the state the model settles into on silence, and rests after a stretch of digital silence. So the report says nothing about how the shipped stage behaves.

Two things need reporting. The first is the static input/output law across a wide input range, including levels above the trained range. The second is onsets after rests of different lengths, compared with the bare model. These readings should feed the known-misses list and the score, so that regressions in the guarded, plug-in-run stage show up.

Today `onsetProbe` and `onsetThdDb` hard-code `onsetSilenceSeconds` (3 s of zeros before a 1 s tone). `measure` only covers the model as the trainer sees it. `DriveMetrics` carries `onsetThdDb` and `freshThdDb`, but nothing reads the level law from input to output. Nothing compares the plug-in's onset with the bare model's either. The evaluator can't see the guard region above the trained peak, and it can't tell whether starting from a settled state changes the first moments of a note.

Rather than duplicate the onset code, I'll add overloads that take the silence length. The old two-argument versions forward to them with `onsetSilenceSeconds`, so the trainer's readings stay put. The plug-in rests after 0.5 s of silence and starts from settled state however long the silence was. Reading after both 0.7 s and 3 s of silence checks that the length doesn't matter. `onsetGapDb` is the largest |plug-in − bare| THD+N across those silences, and the bare run uses the original 3 s probe.

For the law I'll build a 1 kHz staircase from `lawFromDb` to `lawToDb` in `lawStepDb` steps. `offsetDb` is the trim plus the drive, so the levels are what actually reaches the model. The first step follows silence, so I hold it for 1 s to let the onset settle. Every later step is held 0.2 s, which is long enough for the slow attack. The phase runs continuously across steps because I index the sine by the total sample count. Each step is read as RMS over its last 40 ms, which covers whole periods at every rate.

`readLaw` classifies each rise by the model-input level the step lands on. Below `lawRegionDb` (threshold + 6 dB) is the knee. Up to `trainedPeakDb` is the trained law. Above that is the top, and there I also track |model − reference|. The loop is bounded by the shorter of the two outputs, so a trimmed output can't read past its end. The readings start at −1e9 as sentinels. A region no step reaches at some drive stays at that value, and I map it to `DriveMetrics::none`. `lawErrorDb` follows `lawTopRiseDb`'s presence, because its own 0 start can't flag absence.

`measureAsPlugin` batches all staircases (both trims, every drive) and all rest-onset probes into a single plug-in call and a single reference call. It then takes the worst over trims per drive. The fresh reading uses a 3 s tone, so the start-up rise plus the 2 s window fits. It runs through both the fresh runner and the bare runner. The new fields default to NaN and may be missing on one side, so `worstOf` merges them with the NaN-tolerant `worse` and not `std::max`. `shortfall` adds them against the new targets; `over` probably already handles NaN as no excess, but I should check that. `misses` gets one message per reading.

The knee limit is the step plus 0.01 dB, because below the region the output can't rise more than the input did. The law limit is 1.2 dB, the top error limit is 3 dB, and the onset gap limit is 1 dB.

Tests should pin down a few things. The two-argument onset functions must give the same numbers as before. The staircase must start at the first level with a 1 s first step. Knee, law and top classification must follow the landing level exactly at the boundaries. An unreached region must report NaN, not −1e9. `worstOf` must keep a present value when the other side is NaN.